When no project is open, the MDI menus still show commands that the runtime never carries out. They appear only until a project is loaded. Those unused items should be hidden whether or not a project is open, so users are never offered commands that do nothing.

`TBaseCommands::UpdateMenus` fetches `Project()` and returns early when it is null. The loop that deletes each entry of `kUnusedItems` with `DeleteMenu(..., MF_BYCOMMAND)` sits at the very end of the function. So with no project open, that cleanup never runs and the dead commands stay visible. I am moving the deletion to the top, before the project check. I prefer that to duplicating the loop inside the early-return branch. Deleting by command id simply fails for ids that are not present, so running it on every update should be harmless even when the items are already gone.

Moving it ahead of the project-dependent work also means the deletions happen before `ReplacePlaceholder` inserts the window and form entries. That is probably fine unless some generated entry reuses an id listed in `kUnusedItems`, which needs a quick check. A test should open a child with no project and confirm none of the `kUnusedItems` ids remain in its menu. It should also confirm they are still absent once a project is loaded.